The helper that builds a time-stamped label for objects stored or generated without a name is declared in the store header and defined beside the store code. Code that creates token key objects can't reach it without pulling in the store layer. It should live with the token object code so both can share it.

Today `time_stamped_label(const char *prefix)` is declared in this store header and defined next to `store_label`. It formats "<prefix> dd/mm/yyyy hh:mm:ss" from the local time using `localtime_r` and `snprintf` into a 64-byte buffer. Its only tie to storage is that `store_label` falls back to it. The code that creates token key objects probably needs the same default label, and that code sits below the store layer. Duplicating the function would let the two formats drift apart, so I'd rather move it to the lower layer.

I'm moving the declaration and doc comment to the token key objects header. The definition goes into that implementation file, which now needs `<ctime>`. This header then includes the token key objects header, so existing callers such as `store_label` still see the declaration unchanged. The body stays identical, so a test should pin the exact output format: two-digit day and month, four-digit year, and a single space after the prefix.